The tax card column list spells each PAYMENT field name as a string literal, such as "GROSS_PAY", "PAYDATE" or "LineItemID". Other code that works with these fields uses the shared field-name constants. That means the same names are written out in more than one place. A typo, or a rename in the table definitions, would go unnoticed until a column came up blank or a lookup failed at run time. The column list should take its names from the shared field-name vocabulary, with the same order and the same empty total-PRSI slot, so that names stay consistent across the employee screens.

Today kTaxCardColumns is a constexpr array of 31 string_views, each but one a string literal naming a PAYMENT field. The one empty entry stands for the combined PRSI column, and kTaxCardTotalPrsiColumn is fixed at 16 to point to it. The cell-text helper, which compares against the literals "PayNdx", "PAYDATE" and "FINISHDATE", is moving to fld::PayNdx, fld::PAYDATE and fld::FINISHDATE, and the totals array and cessation columns are moving to the fld:: names too. If this header keeps its literals, it becomes the one place where a name could drift from the shared definitions.

I will include data/table_names.h and replace each literal with the matching fld:: constant. The order stays the same, and the empty string stays at index 16, so kTaxCardTotalPrsiColumn still points to the blank PRSI column. For the array to remain a constexpr std::array of string_view, the fld:: constants must be usable in constant expressions and convert to string_view. They are probably constexpr string_views already, since other code compares and passes them as string_view. I still need to check that each one exists with the exact casing used here: RPNNum, PayNdx, NonGrPay, LineItemID, SubmitCfm and PSeqNum are mixed case, unlike the rest. The cessation code uses fld::LineItemID and fld::SubmitCfm for columns that used to be upper-case literals, so I should confirm the spelling of each constant's value rather than assume it.

A test should pin down that the array still has 31 entries, that entry 16 is empty, and that the other entries read back exactly as the old literals did. That confirms the swap changes no column name or position. The CellText special cases for PayNdx, PAYDATE and FINISHDATE should still trigger on the matching columns.